Adding a large folder or loading a long playlist freezes the playlist window while every file's tags are read on the GUI thread. Entries should instead appear at once, titled from their file names, and their tags should be read in the background. The rows the user is looking at should be read before the rest. An entry that leaves the list should not be read, and a file already read should not be read again. This matters because big libraries make the window unresponsive for a long time.

Today each entry's tags are read on the GUI thread as it is added, so a long list blocks the window. The plan is to move the reads to a reader thread that takes jobs from a work list. Each job carries a ticket, the path and what the reader needs. The playlist holds one reference per record that is out for reading and installs results in short batches. That thread needs a queue whose behaviour I can check without any windows. Ordering and cancellation are where mistakes would hide, so I want a test for them next to the other fileinfo tests.

Tickets are handed out in rising order, so the queue can find a ticket by searching instead of scanning. That only holds if a ticket lower than one already pushed is refused. So the test pushes 10 and then 9, and expects only 10 to come out. For rows in view, putting their tickets first has to work in layers: the newest request goes ahead of older ones. A ticket that was already popped, or was never pushed, is skipped quietly. Cancelling the same ticket twice must lower the count only once, otherwise the size goes wrong.

The test pushes eight jobs and pops the first, checking both the ticket and the path. It then asks twice for rows to go first, mixing in a taken ticket and an unknown one, and cancels one prioritised job and one ordinary job, the second of them twice. It expects a size of five and a drain order of 4, 6, 3, 5, 8. The size must be zero afterwards, and the refused out-of-order push must never come out.